The main window test for the corpus sensor is fragile in two ways. The catalogue tries to show pictures that the IODD corpus does not ship, so it ends up with broken images. The test also finds the "Observer" entry of the user role box by guessing the delegate's class name. The test should run without broken pictures and pick the role option in a way that does not depend on how the list is built.

In corpusSensorShowsTheMenusOfItsRoles I copy the ifm-SA500.xml IODD from the corpus into the test's IODD folder so the catalogue knows the sensor. That IODD refers to pictures: a connection picture, an icon, a device picture and a logo. The corpus has none of them, so the catalogue shows broken images for this sensor. The simplest fix is to give the test those files. The sample Korvell-OVX100-icon.png already sits in the same folder, so I copy it under each of the four ifm file names and check every QFile::copy with QVERIFY. The test does not care what the pictures look like, only that they exist. Changing the catalogue to hide missing pictures would change product behaviour just to please a test.

For the role switch, the test now calls shownItem("QQuickItemDelegate", "Observer"). That ties it to the delegate's type and to matching text. Any change to the popup's delegate would break it. I would rather find the option by an object name, roleOption_observer, wait with QTRY_VERIFY until isShown is true, and then compare its text to "Observer" so the label is still checked. The QML for the role box probably has to give each option that object name, and that still needs a look. The rest of the test stays as it is: after the click it asserts that the user role is "observer" and that parametersPage switches its menuId to M_OR_Param.